The fuzz check that reads an interrupted draw record has two problems. First, it requires that a record present in the folder is always found as a draw. That is wrong when a draw is killed after it has emptied its record but before it has named itself: the record then has no rows, and it correctly counts as no draw, yet the check reports a failure. Second, each input builds and tears down its own writer for the working tables. Starting and joining that thread costs more than the reading itself. I want the check to accept the empty-record case and still catch real misses, and I want it to run faster.

Today `checkRecord` builds a `BackgroundTableWriter` on every call. It then asks `DrawFiles::findInterruptedDraw` for the record and fails at once with "o registro presente é achado" whenever nothing is found. Only after that does it check that reading left the record file unchanged, and then it resumes the draw by one ball. A draw that starts empties its record before naming itself. A kill between those two steps leaves a record with no rows. The reader is right to say there is no draw, and the fuzz check is what is wrong.

I don't want to simply drop the "found" assertion, because that would hide a reader that wrongly misses a real draw. So when nothing is found, I count the record's rows with a separate `LocalTable` opened read-only and a `Reader` that takes values as stored. The check then passes only if that count is zero. The count returns -1 if the table won't open or the reader reports an error, so a record that can't be read can't pass as empty. The check that reading doesn't change the file moves ahead of this branch, so it covers the not-found path too.

For speed, I split the body into `readAndResume`, which takes the writer by reference. `checkRecord` keeps a function-local static writer built from the first folder, so its thread lives across inputs. This assumes each input uses the same `WorkingFolder`, which I should confirm with the fuzz harness. The risk is jobs from one input landing after the next input has emptied the folder. Calling `waitUntilWritten` at the end of each input closes that gap, and that call has to come after `files` and `winners` are destroyed, which is why the split into a separate function matters.

I need to check that `LocalTable::Reader::Values::AsStored` and `errorString` behave as I expect. The cases to exercise are a record killed right after being emptied, a truncated or corrupt record, a valid resumable one, and a run of many inputs back to back, to make sure no write from one input leaks into the next.